When the print server drops the connection before it answers, for example while checking whether a queue exists or while creating a raw job or starting its document, the error we report is misleading. The reported status is the previous request's success rather than a failure, so callers and logs show a "successful" code as the reason something failed. A lost connection should instead be reported as a real failure, with a message saying the print server closed the connection.

Today the failure paths in CupsSpooler::HasQueue and CupsSpooler::StartRawJob set status from LastStatus(), which reads CUPS's last error. That is only updated when the server actually answers. If the connection is lost before a reply, cupsLastError() still holds whatever the earlier request on that thread returned, often a success. We take the failure branch because the response was null, the job id was not positive, or cupsStartDocument did not return HTTP_STATUS_CONTINUE, yet we hand back a status code that Succeeded() would accept. Callers that inspect the code can't tell anything went wrong.

I'll add a small helper next to Succeeded() that takes LastStatus() and, if its code counts as success, replaces it with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and the message "the print server closed the connection". The failure paths in HasQueue and StartRawJob that now use LastStatus() switch to it. I'm not clearing the last error before each request, because that would depend on CUPS internals and wouldn't cover every case. A genuine server error code passes through unchanged, so only the contradictory case is rewritten. In StartRawJob the status has to be captured before cupsCancelJob2, since the cancel issues another request. Other uses of LastStatus() in the file probably deserve the same review. A test should have a fake server close the socket mid-request right after a successful one, and check that the status is not a success code and carries the closed-connection message.